The particle-file notice misbehaves when a plist's file name is not valid UTF-8. The checker may not find the file because it receives the wrong bytes for the name. Any finding that quotes such a name can also come out blank in the notice. The checker should read exactly the file the user opened, and every finding should show, name included, as it does for other files.

Today `checkFile` passes the checker `std::string(path.utf8_str())`, which is the UTF-8 encoding of the toolkit string. That matches the file system's bytes only when the name is UTF-8. For other names the checker probably opens a path that does not exist. Each finding's `messageZh` then goes through `wxString::FromUTF8`, and for input that is not valid UTF-8 that call probably yields an empty string. A finding that quotes a raw file name would then leave its bullet empty. The summary line can stay on `FromUTF8`, since `summaryZh` builds its own text and quotes no name.

The rest of the project is moving to one shared pair of conversions in `editor/FilePathBytes.h`: `PathBytes` turns toolkit text into file-system bytes, and `PathText` turns bytes back into text. The plist writer, the document commands, recovery and texture changes use this pair too, so I use it here rather than a local fix that could drift from them. It is unclear from here how `PathText` treats a message that mixes UTF-8 Chinese with raw name bytes; I need to check that. A test should check a plist with a name that is not UTF-8 and confirm the checker reports on that file and each bullet shows legibly. It should also confirm that plain UTF-8 names behave as before.